Several end-to-end test files each define their own event-recording sink. Each one carries its own mutex, condition variable, event vector and wait-with-timeout logic. These copies have already drifted apart in return types and helpers. The tests should share one way to record and wait for sink events, so each sink only formats what it hears.

Right now the binding test's RecordingSink and the collections test's CollectionSink each hold a mutex, a condition_variable and a vector of strings. Each has a WaitFor(count) that waits up to 20 seconds for enough events. The binding sink's Record returns void, so every override appends and then returns S_OK by hand. The collection sink's Record returns the HRESULT directly, and only the binding sink has count(). I want one small class in the shared testing header, in albumcore::testing. Its Add(event) locks, appends, notifies and returns com::S_OK, so overrides become one-liners. WaitFor and count() keep the same semantics as today.

I'm making it a mixin that sinks inherit next to typelib::AlbumCoreEventsSink, not a sink base class. That way it stays independent of the typelib interface and any event set can use it. The header needs <mutex> and <condition_variable>, which the test files can drop. WaitFor returns whatever was heard when the timeout ends, so assertions on the returned events still catch missing ones. The existing event-order expectations in both tests are what pin the behaviour down.